When Flip Board is chosen at a time it can't run, nothing happens and the user gets no explanation. This occurs during the opening before the dice are showing, and after a checker has already moved this turn. The menu item stays enabled, so a silent no-op looks like a bug. Each of these cases should give a refusal on the message line saying why, the same way the other commands do. The board itself should stay untouched.

Right now flipBoard just returns early in two cases. One is when position.openingPhase is nonzero and the dice aren't showing. The other is when the dice are showing and flow.movesLeft is below flow.movesAllowed. A third early return covers boardState.setupInProgress. I'm leaving that last one as it is, since the editor case isn't part of this request. The first case already has a numbered message that fits, so I'll show kRollFirstMessage through showNumberedMessage. The second needs its own wording. I'll give it an "MM"-prefixed text, like the other message-line texts such as kAfterComputerText, and route it through refuseSaying. That helper sets interaction.messageNumber to kNoMessage, puts the text in messageText and calls hook::displayMessage. This keeps the text on the message line and out of a notice box, which is the pattern replayComputerMove is moving to as well. I'm keeping the condition comment saying that any step refuses the flip, even when the roll can only play that one die.

Now the includes. This file needs rules/numbered_message.h, state/message_numbers.h, shell/refusals.h and string_view. The menu test loops over both refusals and chooses the menu item, not calling flipBoard directly, so it goes through the real route. It checks two things each time. First, that the board is unchanged. Second, that the message lines are exactly "#3" for the opening case and, for the mid-turn case, the refusal text without its prefix.